Changing any small setting, such as toggling a favourite, takes as long as re-serialising every stored entry. Once a large entry is cached, like a device record holding thousands of playlists, each of these changes becomes slow, and the interface waits on every one. A setting change should cost little more than writing the file, however large the other entries are. Everything else should stay as it is. Each value must read back with the type it was written with. Entries of an unknown form must still be written back untouched. Corrupt-file recovery must keep working.

Today the store holds decoded values in `m_values` and unrecognised entries as raw `QJsonValue`s in `m_unreadable`. Every call to `writeLocked` builds a fresh `QJsonObject` from both maps, calls `encode` on every value, and serialises the whole document with `toJson(Indented)`. So one `set` or `remove` re-encodes and re-serialises every entry. With a record the size of a full device answer in the store, that work dominates every small change. The cost comes from rebuilding the JSON for data that has not changed.

I will keep each entry already serialised. A map `m_members` will hold the compact text of each member, in the form `"key":{...}`. I produce it with a small helper: it serialises a one-member object and strips the outer braces. That way Qt still does the quoting and escaping of the key. A write then only concatenates these byte strings inside braces, with commas and newlines between them. I considered caching a `QJsonObject` and patching one key per change. It would not help, because `toJson` still walks the whole tree on each write. I use a `QMap` rather than a `QHash` so that members are written in a stable, key-sorted order, as before. `m_values` stays, so reads do not need to parse anything.

The rules for keeping the maps consistent need care. `entriesOf` now records a member for every key, readable or not, so unknown-form entries are kept exactly as found. `set` encodes before taking the lock and replaces the member, which also drops any unreadable text stored under that key. `remove` drops the key from both maps, and writes only if a member actually existed. Every stored key has a member, so this covers keys that had only unreadable content. After a corrupt load, the store rewrites at once only if `m_members` is non-empty. Non-finite numbers are still refused before anything is encoded. An empty store writes `{`, a newline, `}` and a newline, which is still a valid object. The file's layout changes: each entry sits on its own line, with its body compact rather than indented. That is still JSON the store reads, but anything else that parses or compares the file probably needs a look. The header loses the `QJsonValue` include, gains `QMap`, and its comment should explain that writes use entries encoded when they were set.

Tests should pin down several behaviours. With a near-maximum device record cached, repeated favourite toggles should stay quick. The written file should parse back to the same typed values. Unreadable entries should survive a set of another key and disappear on set or remove of their own. Removing an absent key should not rewrite the file. Corrupt-file salvage should still produce a fresh file.